The forms name Windows faces such as "MS Sans Serif", "Microsoft Sans Serif" and Tahoma, and these have no match on Linux. Fontconfig falls back to some unrelated face with different widths, so labels and step buttons come out in the wrong look and their captions do not fit the way the forms laid them out. Where Wine's Tahoma is installed, the application should draw these faces in it, because its metrics are close to the Windows ones. Bold text should still look bold.

At present InstallWidgetStyle only installs the style hooks once, through a static initializer. Nothing tells Qt what to do with the Windows face names the forms use. "MS Sans Serif" resolves to whatever fontconfig picks, and Tahoma usually resolves to nothing, because Wine keeps its tahoma.ttf under /usr/share/wine/fonts, outside fontconfig's search path. So I register that file as an application font when no Tahoma family exists yet. Then I add QFont::insertSubstitution from both Sans Serif names to Tahoma, but only when a real family of that name is missing, so an installed face still wins. If no Tahoma can be found, I leave everything alone. Arial and similar faces stay with the canvas's own Liberation mapping.

I register only the regular face. Wine's bold Tahoma has wider advances but the same regular strokes, so it would look no bolder. Leaving it out makes Qt embolden the regular face, and the bold looks bold.

QFontDatabase needs a QGuiApplication, and InstallWidgetStyle may run before one exists. I guard with a separate static flag and a qobject_cast on QCoreApplication::instance(), so the fonts are installed on the first call made after the application object exists. The style hooks keep their own one-time install. The toolbar also has to change: it should name "MS Sans Serif" at 11 pixels and widen any button whose caption does not fit. Tests should check that labels keep their named font, size and boldness, that each label has room for its caption, and that the bold Login caption shows more ink than the regular one.